Updating the Korvel engine rejects daemons that work. If the new daemon prints its version for "-V" but exits with a non-zero code, the update fails with "The new daemon does not answer -V", and the installed engine is kept. A daemon that exists but cannot be started, or lacks its executable bit, gets the same vague message. At start-up, when the packaged engine cannot be installed or upgraded, the user should see a clear, bilingual message with the reason. The installed engine's version should also not be asked of the daemon again each time it is needed.

Right now `askDaemonVersion` does two jobs. It returns the daemon's "-V" output, and through the optional `answered` pointer it also acts as the gate: exit code 0, no time-out, and a non-empty version word. `installEngineArchive` checks the staged daemon with a `QFileInfo` test (not a link, a file). It then relies on `answered`, so a daemon that prints its version but exits non-zero counts as broken. I want to split these. `askDaemonVersion` will just return the standard output, whatever the exit code. A separate `checkStagedDaemon` will decide whether the unpacked daemon can be used. It calls `lstat`, so a link is never followed, and requires a regular file with the owner-execute bit. It then runs "-V" and treats exit code 127 as "cannot be started". Each failure gets its own English reason, which `installEngineArchive` passes straight to `fail`. The output becomes the version text.

For start-up, `SupportFolderReport` only has `problem`. I am adding a `message` for the user, built by `startupEngineFailureText`. Its lead line depends on whether an engine was already installed: in one case the install failed, in the other the upgrade failed and the old engine was left as it was. The reason goes on its own line, joined with CR. The callers that fill and show the report still need a look.

`EngineVersionCache` wraps `engineVersionText()`. It keeps a stamp of the daemon file: path, size, nanosecond mtime and inode, taken with `stat`. The mtime field has a macOS spelling and a different one on other systems. It asks the daemon again only when the stamp changes or the file cannot be stat'ed. Tests should cover a linked daemon, a non-executable daemon, a daemon that exits non-zero but prints its version (accepted), and the cache asking again only after the file is replaced.